Generic picture handling (JPEG encoding, decoding, fitting, the "unreadable picture" message) currently lives in the customer-photo code. The customer-documents store therefore depends on the customer-photo module just to encode a JPEG. That handling should sit in a shared image place that any screen can use.

Right now CustomerDocuments::add turns the fitted QImage into JPEG bytes through CustomerPhoto::encodeJpeg. If those bytes come back empty, it sets failed_, takes its error text from CustomerPhoto::unreadableMessage() and returns 0. Neither call has anything to do with customer photographs. They are general image routines that happen to be defined on the photo class. I'm moving them into a core image unit, Picture, with encodeJpeg, decode, fit and loadFitted. Widget-specific helpers such as drawingArea and reading a box's picture go to PhotoBox. In this file I only swap the include from customers/CustomerPhoto.h to core/image/Picture.h and call Picture::encodeJpeg and Picture::unreadableMessage. The empty-JPEG branch and the INSERT stay exactly as they are.

I'm not keeping forwarding wrappers on CustomerPhoto, so every caller has to move too: the tests, the profile screen and the documents screen. The old "Streching" name becomes Picture::fit. The tests should still show three things after the move. A document stored through add decodes back to the fitted picture. Transparent areas come out the same as the box shows them. The stored photo bytes equal Picture::encodeJpeg at quality 80.